When a planet file fails to load, the one-argument `clsPlanet::load` pops up a critical message box itself and returns False. The caller can't decide how to report or handle the failure, and the message box gets in the way of tests. The short form should show nothing itself. It should pass the file's run-time error, with its proper error number and the text naming the file and line, to its caller. The planet should still be left untouched on failure.

Today the short `load(smFile)` calls the two-argument form. On failure it shows the error text through `ui::MsgBox` with vbCritical + vbOKOnly and a title of "Error in: " plus the owner and file, then returns False. The two-argument form already reads everything into a fresh planet, swaps it in only when the file is sound, and builds a good description in `sError`. What it loses is the error number. Inside, a `BadPlanetFile` or a `vb::Error` is caught and turned into text only, so a caller that wants a real run-time error has nothing to raise with.

I'll move the body into a private reader, `read`, that reports both the text and the number. A `BadPlanetFile`, which is a consistency failure, maps to `vb::errInvalidPropertyValue`. A `vb::Error` keeps its own `number()`, which covers cases like past end of file, type mismatch and file not found. The two-argument `load` just drops the number. The short form becomes void and calls `vb::raise` with the number, the same `sError` text, and `kOwner + ".load(" + smFile + ")"` as the source. That means the services include is no longer needed. Sharing the reader is better than having the short form re-parse `sError`, because the text alone doesn't say which error occurred.

Callers that tested the bool result still need a look. The tests should check that a truncated file, a word where a number belongs, an out-of-range side and a missing file each raise the expected number, with a description equal to what the long form returns. They should also check that no message box appears, the planet is unchanged, and the file is closed afterwards.